Facts about each supported language are spread across several places. The open/save dialog filter text, the parser slots and the chart layout's rules for whether a slot's switch alternatives fall through are each kept separately, so they can drift apart without anyone noticing. The current filter test only counts separators and checks the two ends, so a reordered, misspelled or dropped extension still passes. I want one language table to be the source of these facts, and tests that pin the exact dialog text and show every language row agrees with its slot and its switch behaviour.

Today the dialog filter test counts 27 '|' characters and checks that the string starts with "All support files|" and ends with "|All files(*.*)|*.*". Anything between those ends can change and the test still passes. Separately, the chart layer keeps two private arrays. kNoFallThroughSlots holds 1, 5, 7, 9, 10 and 11, and kFallThroughSlots holds 2, 3, 4, 6 and 8. lay_switch checks them with slot_in to decide whether to add an empty row after each alternative and where the merge diamond goes. A slot in neither array gets neither treatment. These are facts about languages, but they sit in layout code, away from the rows that define the languages.

My plan is to move the switch-arm rule into the flow language table as a three-way answer: separate, fall-through or unmarked. lay_switch then asks for it once per switch instead of scanning arrays. I prefer an explicit unmarked value over a boolean, because the present code really does have three outcomes and a boolean would quietly send unlisted slots down one of the two branches. I also want the filter string built from the rows, with the entry count coming from the table rather than from a hand-kept constant. The GUI tests then switch to the namespaced flow functions for the entry count, language names, filter-entry mapping and highlighter lookup.

The filter test should compare the whole string byte for byte. The existing text repeats "*.inc" in the all-support list, once for Delphi/Pascal and once for PHP. Building the string from the rows must keep that, and an exact comparison will catch it if it doesn't. The test should also assert 14 entries. A second test should walk every row and check four things: the stored index equals its position, looking up the row's name and its key both lead back to it, its parser slot has a definition, and its chart slot is non-zero. It should also check that one past the last language gives no row and that the general language charts with the fallback parser slot.

Finally, the switch-arm mapping should be pinned slot by slot. Slots 1, 5, 7, 9, 10 and 11 are separate, slots 2, 3, 4, 6 and 8 fall through, and -1, 0 and 12 are unmarked. That matches the arrays being retired, so chart output should not change. The make_chart_script test in the chart tests probably goes away along with whatever it covered. I still need to check that nothing else depends on the old arrays or on that helper.